The player window's keyboard shortcuts are defined in two places that nothing keeps in step: the window's key handler, and the hand-written key list shown in the About dialog and on "?". Adding or changing a key means editing both and hoping they still agree. Modifier variants like Shift+N, Shift+B, Ctrl+F and Ctrl+O are easy to get wrong in one place. I want one description of the player's keys that drives both the behaviour and the displayed list, so they cannot drift. Every key should keep doing exactly what it does today.

Today `CPlayerDlg::keyPressEvent` is one large switch on `e->key()`, with modifiers checked inside individual cases. Shift on Left and Right picks 1 second instead of 5. Shift on N steps to the previous event. Shift+B opens the bookmarks. Ctrl+F opens Find instead of going full screen. O does something only with Ctrl and otherwise falls through to `QWidget::keyPressEvent`. Separately, `PlayerKeyList` in the About dialog's source returns a long literal describing those same keys. The two agree now only because someone kept them in step by hand.

The fix is to make the keys data. I'll add a small player_keys.h holding a `PlayerCommand` enum, a table mapping key and modifiers to a command, and `PlayerCommandFor(key, modifiers)`. `PlayerKeyList` moves there and is built from the same table, so the About dialog now just includes that header. The window then splits in two. `keyPressEvent` looks up the command and hands anything unmapped to the base class. A new `RunKeyCommand` switches on the command and does the work. I could instead keep the switch and generate the list from a parallel array, but that just recreates two sources of truth. I could also register QShortcut or QAction objects, but that changes focus and priority behaviour. In particular, the slider must keep its own arrow keys while it has focus, and the key list still needs text for things that aren't keys, like Wheel and Shift+drag.

Each command has to reproduce the old action exactly. Pause, DayStart, DayEnd, FrameBack and FrameForward map to button IDs 3008, 3005, 3011, 3006 and 3010, and stay guarded by `m_bControlsEnabled`. Mosaic, FullScreen and Snapshot stay guarded by whether buttons 3023, 3014 and 3015 are enabled. The speed step keeps its rule that any step out of `kDelayMode` goes to `kRealTimeSpeed`. The seeks become separate commands of -5, 5, -1, 1, -60 and 60 seconds, so the Shift variants are their own table rows.

Return and Enter were swallowed because the default button is hidden and disabled. I'll give them a `Swallow` command that does nothing, distinct from `None`, which still reaches the base handler.

The modifier matching is the subtle part. The old switch ignored modifiers for most keys: Ctrl+Space played, and "?" worked even though it usually arrives with Shift held. The lookup has to decide how extra modifiers are treated. Probably it should match exact rows first, such as Ctrl+F or Shift+Left, and otherwise fall back to a plain row. It must not make Ctrl+O's plain O do anything, and "?" must still work with Shift held. I need to check the table against these cases rather than assume them.

The header gains the include and a declaration of `RunKeyCommand` next to `keyPressEvent`. A test should pin `PlayerCommandFor` for every row:
- F gives full screen, Ctrl+F gives Find.
- N and Shift+N give next and previous event; B and Shift+B give bookmark and bookmarks.
- Left and Shift+Left give 5 and 1 seconds.
- Plain O gives `None`, while Return and Enter give `Swallow`.
- "?" is found with Shift held.

It should also check that every command except `None` and `Swallow` appears in the generated key list, so the list and the behaviour cannot diverge again.